Tests have no way to make a socket send or receive fail on demand, so the code paths that handle a broken connection go unexercised. The same kind of failure injection is wanted that the file code is getting for open, read, write, close and rename. A forced failure should look to callers exactly like a real one. An empty non-blocking read should not count as a call.

Today Send returns 0 for a non-positive length, otherwise calls send with MSG_NOSIGNAL and returns the count, or 0 when the call would block and -1 on any other error. Receive returns the byte count, -1 on orderly close (n == 0), and otherwise 0 for would-block or -1 for an error. Nothing lets a test force either call to fail. I am hooking both into the shared FailingCalls switch, with Kind::Send and Kind::Receive, and reporting a forced failure as -1. That is the value callers already take as a dead connection, so none of them needs to change.

Where the check sits matters. For Send I check before calling send, so no bytes go out when a failure is forced. For Receive I call recv first and return 0 early on would-block. Only then do I consult ShouldFail, so an idle poll does not use up a planned failure and a test can aim at a real read. Once would-block is handled, a close by the peer and a real error both fall through to -1, which makes the branch simpler. One cost is that a forced receive failure throws away bytes recv already read, which is fine for a failure path. Tests should pin down that a forced Send sends nothing, that idle polls don't count toward Receive, and that a forced Receive gives -1.